Saving a text into a nearly full BLOB table fails when the table has to grow. This happens when the text takes the last free blocks and still needs more. The save reports an error about writing outside the file, when it should succeed silently. The text should read back intact, and the file on disk should match the in-memory table.

In AppendBlock the table grows by marking the new blocks as kTableBlock or kFree and then writing the new table blocks with WriteTableBlock. The new table blocks sit right after the last entry. If the last entries belong to a save in flight, that save has reserved its data blocks but writes its data only after the table has grown. So the table block lands at an offset beyond fileSize_, leaving a gap that nothing has written yet. The write out of the file most likely comes from that gap. I could reorder the save so its data is written before the growth, but the growth happens in the middle of allocation, so that is intrusive. Instead, I'll have AppendBlock pad the file with 0xFF blocks from the current end up to BlockOffset(n) before it writes the table blocks, unless the table is readOnly_. The save later overwrites the padding with its real data.

The padding steps one block at a time and aligns each step to block boundaries measured from kHeaderSize. It clamps the start to kHeaderSize and rounds each step's end up to the next block boundary, so a partial trailing block is completed first. Each step updates fileSize_ and stops on a failed WriteAt. The new member needs a declaration in the header. A test should fill the table until only two data blocks remain (15876 - 252 minus two one-byte texts). It should then save a text of three payloads and check three things: no notifier message, the file matches the table, and the text loads back.